The server binary always builds its user store as a concrete SQLite store from the database path, in two places: the serve path and the admin-command path. That ties both to one backend and repeats the construction. We want the store chosen from the configured path through one shared entry point. Serving and admin commands should then work against whichever store that yields, with the same behaviour as today for SQLite paths.

Right now both `serve` and the admin branch of `main` write `SqliteStore store(o.dbPath)` and pass `store` by reference, to `RequestHandler` and to `runAdminCommand`. That means the entry point includes the SQLite header directly and can't open any other store. Since both call sites need the same thing, I'd rather have a single factory, `openUserStore(o.dbPath)`, declared in its own header. It returns an owning pointer to the store interface, so the caller holds `const auto store` and passes `*store`. This relies on `RequestHandler` and `runAdminCommand` already taking the abstract store type and not `SqliteStore` specifically. I need to check that. If they don't, their signatures have to change as well.

The factory needs to be added to the build alongside the SQLite store. Its error path matters here: an unopenable or unrecognised path should throw, so that the existing catch in `main` prints the "orvalis-server:" message and returns 1. It shouldn't return null, because that would be dereferenced. Tests should check that a normal database path opens a working store and that serve and admin commands behave as before. They should also check that a bad path surfaces as an exception.